When replacing a file fails with "access denied", the check that decides whether to retry or give up opens the target without sharing it. While that check runs, any other process that opens the file, even a reader that allows it to be replaced, gets a sharing violation. The check should classify the failure the same way without getting in the way of those readers.

Today `refused_for_good` probes the target with DELETE | FILE_READ_ATTRIBUTES and a share mode of 0. It relies on that open failing with a sharing violation whenever anyone else holds the file. But for as long as the probe handle is open, it is itself an exclusive holder, so a concurrent reader can fail just because we were looking. I want the probe opened with `kShareAll` instead. The classification still works. A holder that does not share delete still makes the probe fail with something other than ERROR_ACCESS_DENIED, so we return false and retry. If the probe succeeds, only a directory attribute means refused for good; a plain file that is open elsewhere, with holders that allow delete, also returns false. That case fits, because a non-POSIX replacement waits for every handle to close.

The ERROR_ACCESS_DENIED path stays as it is. A second share-all open for FILE_READ_ATTRIBUTES succeeds when the user simply may not delete the file, which is refused. It fails when the file is being deleted, which is transient. The comments need rewording to state these cases. A test should hold the target open with full sharing in another handle and check that the outcome is transient. It should also check that a read-only open from elsewhere still succeeds while the check runs.